The GTK/WebKit backend of the web view manages GObject, GError, GBytes and string lifetimes by hand, with an unref or free paired to every ref or allocation. Early-return paths have to remember extra cleanup. The destructors of the web view, the scheme task, pending decisions and the content controller end in long lists of unrefs that are easy to get wrong as the code grows. I want each of these lifetimes tied to the scope or object that owns it, so no release is written by hand. Behaviour must stay the same: the same references taken and dropped, with no leaks and no double frees.

Today every owned GLib resource in this file is a raw pointer with a matching release somewhere else. PendingDecision refs its WebKitPolicyDecision in the constructor and unrefs it in the destructor, after possibly ignoring the decision. GtkSchemeTask refs its WebKitURISchemeRequest and unrefs it at the end of its destructor. WebView::Impl holds the view, the settings, the user content manager and a cancellable as raw pointers, and ~WebView unrefs all four after gtk_widget_destroy. onEvaluated shows the cost most clearly: when the completion is gone, it has to free the error and unref the value before returning early, and the error branch has to copy the WebError out before freeing the GError.

The code itself points to two tools. For locals, GLib's g_autoptr and g_autofree already cover GError, JSCValue, GBytes, GInputStream, WebKitURISchemeResponse, WebKitURIRequest and WebKitUserScript. I will use them there. Then the early return in onEvaluated collapses to a bare return, and webErrorFrom can be called directly on the still-live error. g_autoptr does not work for class members or struct fields, though, and g_autoptr in a struct would not be movable anyway. So I am adding a small move-only GObjectPtr template in the shared internal header. It has two factories. adopt takes over a reference the caller already owns. ref adds a new reference. An implicit conversion to T* lets the existing WebKit calls such as webkit_settings_set_* and g_signal_connect keep taking the member unchanged. The alternative is std::unique_ptr with a custom deleter, but that gives no clean way to express "add a ref", and it makes every call site write .get(). Making adopt versus ref explicit is the point of the exercise.

The ownership details need care. The WebKitWebView is created floating, so the constructor must call g_object_ref_sink on the result of g_object_new and then adopt it, exactly one reference, as the old code had. The manager comes from the UserContentController, so it is a ref, not an adopt. webkit_settings_new and g_cancellable_new return full references and are adopted. webkit_uri_scheme_request_get_http_body is transfer full, since the old code unrefs it, so a g_autoptr fits. Where macros such as G_OBJECT and GTK_WIDGET cast their argument, I pass .get() explicitly, because the implicit conversion probably does not kick in inside a C-style cast macro. Order also matters in ~WebView. gtk_widget_destroy still runs in the destructor body, and the member unrefs now happen afterwards, when Impl is destroyed. That is the same order as before, and signal handlers are still disconnected first. In PendingDecision, the destructor body still calls webkit_policy_decision_ignore before the member releases its reference, which is correct.

In GtkSchemeTask::respond, the GBytes, stream and response now live until the end of the function. The old code unreffed the bytes and the stream right after handing them on. Holding them a little longer is harmless, because the memory stream and WebKit take their own references.

Other places change with this. The header gains GObjectPtr and <utility> for std::exchange. UserContentController::Impl::manager becomes a GObjectPtr that adopts webkit_user_content_manager_new, and its destructor loses the unref. addScript switches to g_autoptr(WebKitUserScript); I still need to confirm that autoptr cleanup is declared for that boxed type in the WebKit headers. The scheme-request fallback, the website data manager in sharedWebContext, and jsonFromJSCValue get the same local treatment.

Tests should pin down unchanged behaviour. A navigation decision dropped without an answer still cancels. A scheme task destroyed without an answer still fails with the "not answered" error. Script evaluation still works with a result, with undefined, with an error, and after the completion is gone. Creating and destroying web views repeatedly, ideally under a leak checker, should show no leaked or doubly released objects.